The screenshot tool that captures the new-document and new-folder windows reaches straight into those windows' member fields and calls a method on the main window to hand over the scanned page. That ties it to how each window stores its widgets, so tidying a window's internals breaks the tool, and the test helpers have the same problem. The tool should keep producing the same pictures, with the same field values and the same folder selected. It should find each control and pass in the page without relying on the windows exposing their widgets as public members.

In its present form, `shootNewDocument` calls `fMain->TakeFile(pagePath)` and then writes straight into `fNewDoc->eDocumentName`, `eDescription`, `dtpDate`, `eTagWords` and `TreeView1`. `shootNewFolder` does the same with `fNewDir->eNewFolderName`, `cbSubfolder`, `tvFolders` and `ilvImageSelect`. Each of these is a public pointer on the window object. Any change to how a window holds its widgets therefore spreads into the screenshot code and into the test helpers that drive the same dialogs (`makeFolder`, `createFolderFromTheForm`, `fileScannedPage` and the filing and end-to-end tests). I want the windows free to keep their widgets to themselves, probably as private members.

I could add friend declarations, or give each window a typed accessor for every control an outside caller uses. Both would bloat the window classes with entries that exist only for tests and screenshots, and every new control would need another one. A single generic lookup by object name and widget type is cleaner. It lives in a small header shared by the screenshot code and the tests, and the windows need nothing beyond their children carrying those object names. I still need to check that every name used here (`eDocumentName`, `TreeView1`, `ilvImageSelect` and the rest) is actually set as an object name on the widget. The lookup must not silently return null when a name is wrong or the type does not match. It should fail loudly, the way this file already throws `std::runtime_error` when the new document window loses its selected folder.

Handing over the page gets the same treatment. Rather than calling `TakeFile` on the main window, I route it through a free function in the app's window-flow code. That way the screenshot tool asks the application to take a file instead of asking a specific window. I have to make sure that function still ends with the new document window showing and holding the page, because the code right after it depends on `FormActivate` reloading the tree.

The call sites get longer: the icon grid is looked up three times just to select and scroll to the pets icon, and the tree view twice. Repeated lookups are cheap next to `settle()` and screen grabs, so I keep the calls inline to match how the tests read. The visible behaviour stays the same: the same text, the date 2014-11-24, the "CAR SUBFOLDER" and "HOUSEHOLD FOLDER" nodes, the Pets/Amber icon, and cancelling both dialogs afterwards.

For verification, the screenshot run should still produce `new_document.png` and `new_folder.png` with the folder selection intact. The existing filing-dialog and end-to-end tests should pass unchanged in meaning once their member accesses go through the same lookup. A small test of the lookup itself should confirm that a missing name or a mismatched type fails clearly instead of crashing later on a null pointer.